Several future tests call `get()` directly and block until the future finishes. This covers waits, `then` continuations and runners. If a regression means a future never finishes, the test executable hangs instead of failing. A continuation that is never scheduled, a lost wakeup or a broken cancellation path would each do this. Nothing then points at the test that went wrong, and CI simply times out. I want each of these waits to fail its own test after a generous bound, with a clear message, while passing tests behave exactly as they do now.

Today the `FutureExWait`, `FutureExThen` and `FutureExRunner` tests read results straight through `get()`, `EXPECT_EQ`, `EXPECT_THROW` or `EXPECT_NO_THROW` on the future. `get()` blocks until the state is finished. The `EventLoopIsServedDuringWait` test suggests it keeps the event loop running meanwhile, and the tests rely on that, because continuations are posted to their context thread. Nothing bounds that wait. If `then` stops scheduling its continuation, or a cross-thread finish is never noticed, these tests never return.

My fix is a small helper next to `processEventsUntil` in the shared test header, named `settled`. It makes sure the application object exists via `app()`, then calls `future.wait(10000)`. If that returns false, it throws a `std::runtime_error` saying the future did not finish. Otherwise it returns the same future by const reference, so `settled(chained).get()` reads just like before. I am assuming `wait` with a millisecond timeout returns whether the future finished and serves events like `get()` does. I still need to confirm both points before relying on the helper in the thread-affine `then` tests. A throw suits these call sites better than a gtest assertion. Inside `EXPECT_EQ` or `EXPECT_NO_THROW` an unexpected exception fails the test and lets the runner move on. I also don't want a `FAIL()` macro inside a helper that returns a value.

I rejected a timeout parameter on `get()` itself. It would change production API purely for tests. I also rejected wrapping each test in its own `processEventsUntil(isFinished)` check, which repeats the same idiom at every call site. A template helper over `Future` works for `FutureEx<T>` of any `T`, including `void`, so one function covers every case here.

There are some edge cases. In `ValueFormPassesFailureOnUnchanged`, `ThrowingContinuationFailsTheChain` and `DestroyedContextFailsTheChain` the future finishes with a failure, and `wait` must count that as finished so that `get()` still throws the expected `SensorError` or `Futures::Failure`. A default-constructed `FutureEx` is finished at construction, cancelled and without a result. `settled` must return at once for it, and `ValueFormWithoutValueFailsNoResult` still expects "No Result". The cancellation test also needs the cancelled chain to count as finished. `NeverRunsInsideThen` still checks `ran` before settling, so wrapping the later `get()` does not hide a synchronous run inside `then`. Calls that follow, such as `failure()`, `hasResult()` and `isCancelled()`, are unaffected because the helper returns the same object.

While I am here I am renaming `StateBase::markAbandonedEmpty` to `finishCancelledEmpty`. The doc comment already says it marks the state finished and cancelled without a result, and the new name says the same thing. The header, the definition and the default `FutureEx` constructor all have to change together. I'll search for any other caller before I rename it.

The guarded tests should keep their current expectations, and a passing suite should look the same as before. What the change must pin down is that an unfinished future turns into a failed test within the guard time instead of a hang. I'll check that once by hand: build a future that is never finished, call `settled(...).get()` inside `EXPECT_NO_THROW`, and confirm the test reports "the future did not finish" and the run continues with the next test.